Every action in the admin program (mervanecfg) reads the whole configuration file when it starts up, and then reads it again once it holds the lock. On a file with 100,000 hosts each read costs about 0.3 s and 84 MB. Listing IPs or adding an IP therefore does the work twice. I want each request to read the file exactly once. The pages and saved results must stay the same. I also want a regression test that fails if a second read comes back.

Today an action such as ListIPs or DoAddIP loads the file during start-up. It then loads it a second time under the lock so that it works on current contents, which is what lets two administrators run at once without losing each other's changes. The second load is the one that matters for correctness. The first one is wasted, and with very large files it doubles both the time and the memory. The fix is to keep the read that happens under the lock and drop the start-up read, not the other way round. Dropping the locked read would bring back lost updates. The existing two-administrators test, which expects all 100 '~' marks to end up in the saved file, should keep guarding that.

To test this I want to count real opens of the file by the child process, not check timings or add a hook inside the program. inotify on the file path can do that: I watch for IN_OPEN and IN_CLOSE_NOWRITE and count the events that carry IN_OPEN. I also watch for close because the kernel merges identical events that arrive back to back. With open and close alternating, two opens can never collapse into one. The descriptor is non-blocking, so after the run I drain everything that queued up and then close it.

I need a read-only action and a saving action, so the test runs ListIPs and a DoAddIP of 10.0.0.7, each against a fresh installation, and expects exactly one open each time. Two things still need a look. The save probably writes a temporary file and renames it over the original; if so, it does not open the watched file, and since the watch is on the original it does not count as another open. The lock probably lives in a separate lock file, so it should not be counted either.